Saving through the kernel's own links, such as /proc/self/fd/N, /dev/fd/N or another process's root, does not go where the system's open would go. Long link texts are also cut short. Saves through these links should land where open lands. A deleted file or a path longer than the system opens should be refused without creating anything.

Today begin resolves a path by reading each link's text and following it, after mayFollow checks the link. linkText sizes its buffer from st_size, or 4096 when that is not positive, and gives up when the text fills the buffer. The links under /proc report a size of 64 whatever their text, so a directory path of 89 characters or more reads as cut short. Worse, their text does not name their object. A file in another mount namespace reads as a path of this one, and a deleted file gets " (deleted)" appended, so following the text can write a file in the wrong place.

My plan is to keep resolving step by step but treat links on a proc file system, detected with fstatfs and PROC_SUPER_MAGIC, differently. On the way, I open the directory through the link itself. As the last name, I find the file by its text and accept it only if its device and inode match what the link opens. linkText should grow its buffer until the text fits, up to PATH_MAX, so that a longer path is refused. The comments on begin and on the public save function need to say the path resolves as open resolves it.

Tests should pin down several cases: a save into a long directory through /proc/self/fd and /dev/fd, both unnamed and named; replacing an open file; refusing a deleted file without making a "(deleted)" name; and a save through another process's root going into its mount namespace.